Three problems in the cleaner engine need fixing.

First, a custom folder saved earlier as a path that goes through a symbolic link finds none of its files when scanned. It should find them, just as a folder added today does.

Second, the terminal command's `--exclude` needs a way to leave files and folders out of this run's scans without adding them to the saved exclusion list.

Third, while cleaning, the progress shows only a count of items done. It should also show how many bytes have been freed so far, so the user sees space coming back during a long clean.

Today the constructor reads the saved custom roots and runs each through SafetyValidator::standardized. It keeps only the absolute ones and skips duplicates. Nothing resolves links. A root saved before roots were stored as real paths can still point through a link, and the scan then finds nothing under it. The built-in locations are already resolved against the disk, so the saved custom roots should get the same treatment. I'll resolve each one with CleanerLocations::realPath right after the absolute-path check, so a relative entry is skipped before any disk work. I'll also check for duplicates on the resolved path. That way two saved spellings of one folder become a single root.

I'm choosing to do this once at load rather than on every scan. It keeps m_customRoots in one form, so duplicate checks, usableCustomRoots and later comparisons all see the same string. I still need to check what realPath returns for a folder that no longer exists. If it hands back the cleaned path unchanged, a missing root keeps its old behaviour, which is probably what I want.

For the terminal command, scan currently passes only m_exclusions to the scanner. I'll keep a separate m_sessionExclusions list on the engine, set through a small setter in the header, and pass the saved list plus the session list. The session list never goes to PreferencesStore, so addExclusion and removeExclusion keep their meaning, and nothing from a single run lingers. A path that appears in both lists should be harmless, though I'll check that the scanner's exclusion set tolerates it.

The progress hand-off posts CleanerPhase::cleaning(progress, done, count) to the engine thread with freedBytes left at zero. I'll capture the running freed total by value when the update is queued, because the worker keeps changing it afterwards. The queued lambda then sets freedBytes on the phase before calling setPhase. I'm also turning the m_cleaning guard into an early return. The comment on CleanerPhase::freedBytes must now say it holds the running total while cleaning. Reflowing the long worker capture list and the tempHours line is only formatting.

Tests should cover three things. A saved root that reaches a folder through a link should list that folder's files after a fresh engine loads it, and two saved spellings of one folder should give one root. A session exclusion should keep its files out of a scan and never show up in the stored exclusions. The cleaning phases seen while deleting several files should carry freedBytes that never decrease and that end at the completed total.